The simulated MSP430 bootstrap-loader target reacts to RST/NMI and TEST changes at once, however briefly a level lasts. A real chip's filtered reset pin ignores glitches well under a millisecond. As a result, host code that toggles DTR/RTS too fast still enters the loader in simulation but fails on hardware. The target should ignore levels too short for the chip to register, and should report how many it ignored.

Today SetPins looks only at the new and previous levels. A falling RST resets the chip and clears testEdges_. Each rising TEST while RST is low counts an edge. A rising RST with TEST high and at least two edges calls EnterLoader; any other rising RST starts the user program. Time is never consulted, so a 0.5 ms reset glitch still resets the chip, and 0.5 ms test pulses still count. I want a minimum level length in the timing struct, about 1 ms: data sheets ask for a 2 us pulse, but the usual 47 kOhm / 10 nF RC filter takes about 0.7 ms to cross the threshold. I will record when each pin last changed, so at every transition I know how long the previous level was held.

There are three cases to handle. A short low on TEST means the following rising edge doesn't count. A short high means the edge it began is taken back, but only if testEdges_ is above zero. A short RST low resets nothing, so I restore the mode saved when RST fell. That saved mode is a better choice than rebuilding state, although the reset counter and the cleared output still happen on the fall. Entry also needs TEST to have been high for the minimum. Each ignored level goes into a counter that callers can read. The existing test helpers must now advance the clock on every line change. New tests should check that a glitch leaves the loader running, that short-pulse entry leads to the user program, and that the adapter's real sequences register no short levels.